Passwords sent under the "cpwd" key can still appear in readable form in log rows and error texts. This happens when the value is an array or object, when the key is written with JSON escapes, when the packet is cut or broken, or when it is quoted inside another string. Every such value should appear as "****", because these texts are both logged and sent back to the caller.

Right now TExecutor::MaskSecrets looks for the literal text "cpwd" in quotes. It masks a quoted string, or a bare run up to a comma, brace, bracket or whitespace. An array value like [1,2] keeps its tail. A key spelled c\u0070wd is not found. A packet quoted inside a string (\"cpwd\":\"...\") does not match either. ParseRootObject also puts the whole raw text into its error, and ParseString's eStruct error prints the value through ToJSON. I want one masker in TJSONTools that both the parser and the executor use, with TExecutor::MaskSecrets simply forwarding to it. I also want IsSecretKey, so that a reader's error can print "****" in place of the value.

The scan has to accept text that is not valid JSON. A string, array or object value should run to its matching end, or to the end of the text if it is cut off. Keys are decoded only until they grow longer than the longest secret key, so that the scan stays linear. Tests should cover:
- an escaped key
- array and object values
- a truncated packet
- a nested quoted packet
- whitespace around the colon
- a longer key such as "cpwdx", which must be left alone